When an export is split into one workbook per school (分别导出 按学校), nothing checks that each school's own workbook still respects 不公布名次. The whole workbook is already checked, but a school's file could carry a sheet of places, such as 总分前…, 总分名次段 or 学生标准分, or a 名次/排名/校次/班次 column on a sheet that lists students. That would leak the places the school chose not to publish. What is wanted is a check that each per-school workbook behaves like the whole one when ranks are withheld. It should also confirm which sheets still list students.

The NoRanks fixture already checks the whole workbook. It asserts that no sheet listing students has a column of places and that the item list leaves out 总分名次段. Splitting by school is a separate path, though. It writes its own files into a folder named after the result, so under 结果/ there is one workbook per school. The band-count writer is also being reworked to take the shown schools and a withAll flag instead of reading every school from the exam. Because sheet contents are now built per part, the split path can drift from the whole one unless there is a test of its own.

I will test through the files on disk rather than the in-memory sheets, because the files are what a school receives. The steps are: import as exam 8, allow overwriting, choose everything, turn on standard scores so 学生标准分 would be tempted to appear, and set split to SplitFiles::BySchool. The run should complete and report exactly 2 split files. Then I open 结果/一中.xlsx and 结果/二中.xlsx with openWorkbookReader and stream every sheet.

Two rules apply to each file. First, no sheet may be named 总分名次段 or 学生标准分, or contain 总分前. Second, once a row holding a cell equal to 姓名 has appeared, that sheet counts as listing students. From that row on, no cell may contain 名次, 排名, 校次 or 班次. Waiting for the 姓名 row matters, because title rows above the header could otherwise trip the check. The trouble is that 班级总分排名 is itself a sheet name that contains 排名. If that name were repeated as a title cell below the header, the check would flag it wrongly. I expect titles to sit above the header, so this should not come up. Failures name the sheet and the CellName of the offending cell, so a leak is easy to find.

A test that finds no student sheets at all would pass with nothing checked. To guard against that, I collect the names of the sheets that list students and require them to be exactly 班级总分排名, 临界生 and 学生进退步. That also catches a student sheet that appears or disappears in a school's file. The test needs the workbook reader header, plus set and algorithm for the sheet set and the search for 姓名.